The Tarno editor Audio Unit saves its preset state with its own copy of logic that other editor units probably repeat: base state, encoded block, MIDI device index. Its trace message even names the Vanta editor. Saving should come from one shared place, with Tarno supplying only its own state bytes.

Today EditorAUTarno::SaveState calls AUEffectBase::SaveState and returns early if that fails. It then writes the encoded mTarnoBlock under CurrentEditorBuild().DataKey(). It also stores the connected MIDI device index under DeviceIndexKey(), using -1 when mDevLib is null. Finally it traces with an "EditorAUVanta::SaveState" label, which suggests the code was copied between editors. None of that is specific to Tarno except the bytes themselves. I will drop the SaveState override and add a protected const EncodedStateBlock hook that returns cf::Data built from EncodeStateBlockOf(mTarnoBlock).

I could keep the override and only fix the label, but the duplication would remain. The shared base class still needs a look: it should own SaveState and keep the early return on a base-save failure. It should also keep the null-mDevLib fallback to -1, which probably means exposing the device lib to the base. RestoreState stays as an override here. A test should check that a saved dictionary still holds identical block bytes under DataKey() and the same index under DeviceIndexKey(), including -1 with no device lib.